On the interaction diagram, the load markers follow the load table as it is typed, even before a new calculation. A point can look checked when it was not. Loads should stay where the last calculation checked them, at their design moments. A diagram computed only to be viewed should place them at their initial moments without a verdict. The legend should name which case is shown.

Today InteractionChart places each load at DesignMoment(m, i) or load.M, with load.P read live from the model, so edits after a calculation move the markers. The diamonds still show the old capacity verdict. A viewed-only diagram has no verdicts but still draws loads as if judged. The chart view only names the first ExceededLoad in the legend, tracked by a local flag. I'd rather record the checked axial force and moment in LoadCapacity when JudgeLoadConditions runs. I'd set it before the capFound skip so unsolved loads also count as checked. Recomputing the design moment at draw time cannot freeze the state.

Legend naming moves into the model. ChartMarker gets a legend string, filled once per kind, with new entries for design-moment and initial-moment loads. ChartView then only reads it. Every aggregate initializer of ChartMarker can take the extra field; an omitted one is left empty. A test should show that editing a load leaves its marker unmoved. A viewed diagram should put it at |M|/12000, P/1000, with only the initial-moment legend and no exceeded markers.